When a device's connection settings are changed in the device options panel, the save can be refused while the database engine is still committing the device's row. The panel then puts the old connection kind, address, port name and port back on the device and on the page. If the engine later reports that the row was stored after all, the in-memory device and the panel still show the old values, while the database holds the new ones. The running device should take what was actually stored, and the panel should show it, so that the next start and the live polling agree.

Today the connection handlers in TDeviceOptions undo the device when a save is refused. RzComboBoxTypeConnectChange restores ConnectionKind, RsAddress, PortName and Port from the stored Connection. AddressCOMportChange restores the kind, name and port. RzEdit_Eth_IPChange restores the IP, the port and RsAddress. DevNumChange goes through take, which only knows the value it was given. All of them assume "refused" means "not written". The database can report a write as stored late, though, and then the device row holds the chosen values while the KlDevice in memory holds the old ones. For the connection kind this matters beyond display: the row decides the kind at the next start, whatever "ConnectType" in the settings says.

The helper whenStoredLate(set, show) is declared next to takeText and takeRow, together with a field variant. It registers on TheDatabase.WhenLastWriteStoredLate for "UPDATE DEVICE" and ignores any key other than this device's DeviceIdx, because the pending write may be an earlier one. It finds the device again through the dispatcher by key and applies set, then runs show only while the panel still shows that device. In each refused path I register the callback before restoring the old values, since the resave ends the write's claim. Each callback captures what was chosen: a Connection built from the current fields for the kind change, name plus the port record for the COM port, and the bus address for Ethernet. For Ethernet I register only when row is true. The IP and port live in the settings file and stay put back, so the callback touches only RsAddress. DevNumChange switches to takeRow with a member pointer, so it gets the same handling.

The show step has to redraw the way the fill does. For the kind, I set the combo under a QSignalBlocker, then call RzComboBoxTypeConnectChange and fillPortBox inside showStoredConnection. Re-entering that handler should be harmless under whatever loading guard showStoredConnection probably sets; I still need to confirm that. For the COM port, fillPortBox is enough. For Ethernet, showStoredLate sets RzEditSpin_Eth_Net.

Tests should cover these cases. A refused save later reported as stored for the same key updates the KlDevice kind, address and port, and redraws the panel only while it shows that device. A late report for another key, or for a device that is gone, changes nothing. Ethernet saves that did not involve the row register nothing.